New maps should look like the sample maps: a sea-blue map box with a black frame and a 30-degree grid between the map and the data layers. A new or untouched map should not ask to be saved on closing. The print job should be named after the map's document title, not the window caption.

MapDocument::New now gives a black map box with a white frame and leaves the grid off at 90 degrees, so a new map looks unlike the samples. I am changing those defaults: grid on, position 1, size 30, sea-blue fill with a black frame. The grid is drawn from its format file in app->mapPath. A map folder may lack that file, and then every paint would report it missing. So CmFileNew checks with std::filesystem::exists, using an error_code so it cannot throw. If the file is absent it turns the grid off. That edit must not mark the new map as changed, which is why it calls MarkSaved afterwards.

The modified flag needs to mean that the content differs from the file. Otherwise a command that changed nothing would still prompt on close. ContentText is the written file with a blank window placement and extent. MarkSaved records it after New, a load or a save, and UpdateModified compares against it. Probably the child's commands need to call UpdateModified; that still needs a look. For printing, I use the document's title rather than windowTitle(), since the caption may carry decoration. Tests should cover the new defaults written byte for byte, a fresh map starting unmodified, extent-only changes not counting, undoing a change clearing the flag, and a save resetting the reference.